Some movies free a character id with FreeCharacter and then define that id again later in the main timeline. The player keeps the first definition and rejects the later one as a duplicate. Frames that should show the new definition show the old shape, sprite or bitmap instead, or show nothing. A placement should use whatever definition of the id holds at the current point in the main timeline, so that these movies play as they were authored.

The Stage builds a TimelineApplier in three places: enterFrame, goForward, and goBackward. goBackward builds the target display list from frame 0 through the target. In all three, the applier resolves character ids through placeableCharacter, which finds a character by id in one flat dictionary. That cannot work once an id has more than one version over time. The parser is being taught to record later versions keyed by the main-timeline frame they start on, and a lookup now needs a frame.

The main timeline's own tags can simply use their own frame index. A sprite's tags cannot, because a sprite's frame numbers have nothing to do with when its definitions came into force. What counts is where the main timeline is now. So Stage needs a helper that returns nothing for the root clip and returns the root's currentFrame for any other clip. The applier then uses that frame when it has one, and otherwise falls back to the tag's own frameIndex. One catch is goBackward on a sprite: it replays frames from 0, but every replayed frame still uses the root's current frame, which is the intended behaviour. Another is the order of the steps. For the root, enterFrame applies the tags before it updates currentFrame, which is fine, because the root uses its own frameIndex. For children it is probably fine as long as the root advances before its children do, but that ordering needs a look.

The renderer also looks bitmaps up by id, so the player should pass the root frame to the render cache. A test should free and redefine an id partway through a movie. It should check that the main timeline places the new version from that frame onward, and that a sprite placed after the redefinition shows it too.